The program title ("Spanish Quillory" and so on) is built only inside the main window, so dialogs such as the log-in box must depend on that whole window just to show it. The title should be available alongside the language names, so dialogs can work against a narrower host.

Today programTitle lives with the main window, TSpanishForm, as a QString function. It joins the language's display name to " Quillory". TUserBox includes the main window only for this title and for a few calls: study(), saveCardsAndStats, OpenAccount and the window position. I am moving those calls behind a StudyHost interface, and the title is the last tie. So I am putting programTitle in the languages header next to langName. It returns std::string, which keeps that header free of Qt, and langName already falls back to English for an invalid code, so the title does the same.

Callers then convert with QString::fromStdString. In the main window a small local titleOf helper does this. In TUserBox the six banners still pass "Quillory" alone when the index is at or past kLangCount. A test should pin down that programTitle(code) equals the language name plus " Quillory" for each valid code, and gives "English Quillory" for an invalid one.